Diagnostic shell commands quietly act on number words they could not read. Today parse_integer and parse_address warn ("truncated malformed integer") and then use whatever digits came before the bad character, so "12a" becomes 12 and "7z" becomes 7. parse_uint64 and parse_long_integer give no sign of failure at all. A typo or an over-wide value therefore reaches the switch as a different number. Commands should refuse such a word in one clear line that names the command, the field and the word, and says why, and then change nothing. Any range or bit width a field needs should be checked the same way.

Right now the number readers in this header hand back a value no matter what they are given. parse_integer reports a malformed word as a warning and keeps the parsed prefix. parse_address does the same for 32-bit patterns. parse_uint64 and parse_long_integer return nothing that tells the caller the text failed. The field code shows the result. action_params takes the mirror module straight from parse_integer, and when parse_port fails it sets *p1 to 0 and carries on, so a mistyped port mirrors to port 0.

The underlying problem is that a parse produces a number whether or not the word was one. I want readers that can return nothing. I'll use std::optional marked [[nodiscard]]. Each reader also gets an optional why out-pointer set to a short reason: "missing" for a null word, "not a number", "too large", "out of range". There are three shapes, because callers want three things. parse_int keeps the monitor's existing rule: decimal is signed 32-bit, and hex, binary and octal may be any 32-bit pattern, so 0xffffffff gives -1. parse_number checks min and max as int64. parse_bits takes a width from 1 to 64 and accepts either an unsigned value or a negative no lower than -2^(bits-1), stored as two's complement. That replaces parse_address with parse_bits(word, 32). On top of these sit diag_int, diag_number and diag_bits. Each prints "CMD: Error: FIELD WORD refused: WHY; nothing changed", joining FIELD=WORD when the field name ends in '='. diag_refuse and diag_refuse_value cover words refused by other readers, such as ports, and values refused by the switch.

One alternative is to keep parse_integer and make it print louder. That still leaves every caller going ahead with a value, and only an empty return can force a caller to stop. parse_integer stays for code that has already checked parse_is_integer, and its comment says so. parse_long_integer switches to returning 0 or -1, and parse_uint64 becomes optional. parse_memory_index becomes optional with why, for words that are not "min", "max" or a number. It still only warns about an index outside the memory, because that check is about the memory, not about reading the word.

The edge cases sit at the ends of each range. parse_number has to accept -9223372036854775808 but reject 9223372036854775808, and a magnitude too big for int64 must count as out of range instead of wrapping. parse_int's limit depends on sign and form: 0x80000000 for negatives, 0x7fffffff for decimal, 0xffffffff otherwise. "-0" must not count as negative. rand() has to behave like the non-decimal forms and give a 32-bit pattern. A null word is refused as missing rather than dereferenced.

Every caller of parse_integer, parse_address, parse_uint64, parse_long_integer and parse_memory_index needs a look, since [[nodiscard]] and the new return types will break callers that ignore the result. Field commands such as colour and action move to parse_int. A refused mirror module or port should now return CMD_FAIL rather than carry on.

Tests should pin the exact refusal lines for a bad word, an out-of-range FIELD= value (which reads "out of range (1 to 9)") and a width overflow ("too large for 8 bits"). They should check that an accepted word prints nothing, that the why strings are exact, and that the int64 and 16-bit boundaries and parse_long_integer's -1 behave as described.